The trend view parses numbers out of display text. For each channel it reads the shown box string and a stored value length. For pressure it reads the box text and converts the current locale's decimal separator back to a point. So the trend depends on how the gauge is formatted on screen. A locale change, for example to a decimal comma, can turn a pressure like "13,5" into the wrong number or a gap. The trend should take the numeric value the instrument link already decoded, not text. Gaps and units should behave as before.

Today TrendModel::addReading takes a primary::ParsedLine. For each of the channel boxes it pulls the optional shown string and clamps valueLength to the text size. It slices the unit from after the value and its separator, then runs channelValue on the leading part. channelValue applies the secondary leading-number rule and turns non-finite results into NaN. pressureValue does something similar for the pressure box. If the locale's decimal point is not ".", it swaps that separator for "." before parsing. The model is re-deriving numbers from presentation strings. That is the root of the locale fragility.

The reading parser now fills a typed primary::Reading. It carries sensorId and a list of channels, each holding its text, its unit and an optional double computed by serial::leadingValue. The pressure side comes as a secondary::Pressure with a time and an optional value. So the model should consume those. addReading takes a primary::Reading and walks reading.channels, capped at Channels. Channel k is channels[k - 1]. The unit is copied straight from channel.unit, and the point is value.value_or(NaN). I could keep pressureValue and feed it the raw text, but that leaves the text-parsing path and its locale guess in place. Dropping both static helpers and the secondary/Numbers include is cleaner.

Edge cases: a reading with fewer channels than Channels just stops early. m_channelCount still grows to the highest k seen. A channel with no number still yields NaN, a gap. I need to check that serial::leadingValue treats non-finite input the same way, returning nullopt for "1e999", as channelValue did. A reading with no sensorId still returns -1. The header comments and declarations must change to match. TrendWindow must pass reading.time and the Pressure struct instead of a QDateTime and text.

Tests: the channelValue and pressureValue checks go away from the model test, and the helpers return the typed reading. A window test should prove that after switching to a decimal-comma locale, a pressure shown as "13,5" still lands in the trend as 13.5. The existing gap cases ("abc" as a gap, -30 as a value) should keep passing.